The SNMP library's public types sit in a bare `snmp` namespace, and their headers are included through project-relative quoted paths. That collides easily with other code and does not read like an installed library. The public API should live under `quarlin::snmp` and be reachable as `<quarlin/snmp/...>` headers.

Today TrapPdu.cpp includes its own header as "snmp/protocol/TrapPdu.h" and defines everything inside `namespace snmp`. Pdu.cpp and PduFactory.cpp follow the same pattern. A library user who already has something called `snmp` gets clashes, and the quoted project paths make no distinction between public and internal headers. I'm moving the public headers under a quarlin/snmp prefix, included with angle brackets, and wrapping the definitions in the nested `quarlin::snmp` namespace. Internal headers such as BerTags.h keep their quoted paths, since users never include them. The internal helper header gets the clearer name DecodeField.h, replacing PduField.h. The anonymous namespace and the function bodies stay as they are.

Every translation unit has to move together, or the declarations and definitions end up in different namespaces and linking fails. That covers Pdu.cpp, PduFactory.cpp and the tests. The tests should spell out `quarlin::snmp::createPdu`, `TrapPdu` and `GetRequestPdu` by their new names. The existing encode and decode expectations must still pass unchanged.